Several test files each carry their own hand-written helper for recording what the application's exception display is given. Others swap the display in by hand and put the old one back with a separate call. The copies have drifted apart. One guards its list with a mutex, one notes whether it was called off the GUI thread, and the rest do neither. A hand-restore is also skipped if an assertion bails out first. I want one shared recorder that all these tests use, so they behave alike and always restore the previous display.

Right now this Qt application test file defines its own Recorder in an anonymous namespace. The constructor installs a lambda through host::SetExceptionDisplay that appends to a public Shown vector, and the destructor puts the previous display back. The exception-display tests have an identical copy. One serial port test file has a ShownExceptions class with a mutex and a Get() accessor. Another has a ShownExceptions that sets an offGuiThread flag when host::IsMainThread() is false. Two more tests skip the helper altogether. They call SetExceptionDisplay with a capturing lambda and restore it manually afterwards.

The root problem is duplication. Each copy was written for the needs of one file, so the copies come in three different shapes. The manual-restore tests have an extra weakness: a fatal assertion, or an exception thrown between install and restore, leaves a lambda installed that points at a dead local vector. RAII in one place fixes that everywhere.

I'll put a single rc_test::ShownExceptions in a shared test-support header, tests/support/ShownExceptions.h, as the union of the variants. It records under a mutex, because the port thread can call the display, and it tracks whether any call came off the main thread. It exposes Shown(), returning a copy of the recorded messages, and OffGuiThread(). The calls become accessor calls rather than field reads, which matters for thread safety. Returning a copy means a RunUntil poll on Shown().size() does not race the writer. Merely hoisting one of the existing classes is not enough, because each lacks something another file depends on.

In this file the Recorder definition goes away and the three tests use rc_test::ShownExceptions recorder with recorder.Shown(). That leaves an empty anonymous namespace. It is harmless, and I can tidy it later. In the exception-display tests, the SetReturnsThePreviousAndEmptyRestoresStandardError case temporarily clears the display and restores `previous` itself. That still works, because the recorder's destructor restores whatever was installed before it. The two manual-restore tests in the serial files become scoped recorders. In the destructor test, the recorder now outlives the inner block and is read after it, which is exactly the window where the old code had already restored. That is fine, since nothing else installs a display in between.

No new behaviour needs testing. The existing expectations stay the same and pin the shared helper down: the exact ordered message lists, the empty list while the display is cleared, and OffGuiThread() staying false for handlers marshalled to the GUI thread. I still need to check that the build adds the support directory to the test include path.